Replace All currently has no way to change many node texts as one edit. Each replaced node would become its own undo entry, and each would refresh the tree view one by one. Users should be able to undo or redo a whole replace batch in one step, and large batches should not make the display crawl.

The document header offers SetText, which changes one node and pushes one TTextStep. Looping it over hundreds of matches gives hundreds of undo entries, which is wrong for Replace All. It would also push every text change to the view separately. I want a document-level SetTexts that takes a vector of node/text pairs and records them as one named step. The caller, the replace logic, has already validated the texts, so I skip the placement rules, as the header comment says. The step swaps each node's current text with the stored one, so undo and redo are the same operation. Past a batch threshold, the step holds an update guard on the tree view, so the display gets one reset.

There are some edge cases. An empty batch returns false and changes nothing. A read-only document also refuses. In debug builds I assert that every node belongs to this tree. A test should cover several things: that a batch undoes and redoes as one step, that texts round-trip exactly, that an empty vector leaves the history untouched, and that batches both below and above the quiet limit end with the same texts.